Several status-message calls in the programmer's target-detection code (DetectTarget and IdentifyWaitingBootloader) are wrapped by hand in a way that does not match the layout the project's formatter produces elsewhere. Long format calls are split mid-argument list, and continuation lines are aligned under the open parenthesis. The wanted outcome is that these calls follow the same layout as the rest of the codebase. Running the formatter should then leave them untouched, and later diffs in this area show only real changes, not whitespace churn. No message text or behaviour changes.

Today DetectTarget and IdentifyWaitingBootloader report the received device info and the found microprocessor through ReportStatus(Format(...)) calls. These are broken after the first format argument, or before id.deviceId, with the continuation aligned under Format's open parenthesis. The "already in its bootloader" notice is a two-piece string literal aligned under ReportStatus's parenthesis. The same pattern in other files (StopOnRequest, RefuseOtherFamilysFile, ProgramRows, ResolveUncertainRows, VerifyRow) is being reflowed the same way. So the cause is probably a formatter configuration that prefers breaking right after the outer call's opening parenthesis, then keeping the inner call on one line when it fits.

I re-lay the calls the way the formatter wants. I break after ReportStatus( and indent the inner call one level. Then the whole Format call, with its string, id.deviceId and id.pi, fits on one line. The long notice keeps its two adjacent string literals, which the compiler concatenates exactly as before. I leave the literals unchanged, including the trailing space before "\r\n", because the user sees that text in the status window. Merging or reworking the strings by hand would risk changing the output for no gain.

Nothing else has to change. The logic, the LookupDevice checks, the row.family == 0 returns and the assignment of found all stay as they are. A test of behaviour adds nothing here. The real check is that the build still compiles and that a formatter check over this file reports no differences. A status-output test could also confirm that the identification messages keep their exact text, hex widths included.